Secondary and muted text in the glass theme is too faint, and so are the labels of disabled ribbon items and disabled glass buttons. The contrast is below accessible levels. Small text should reach 4.5:1 on every background stop. Disabled labels should stay at least 3:1 so they remain legible.

Right now textSecondary is white at 0.72 alpha and textMuted is white at 0.50. Small labels drawn with those tokens fall below 4.5:1 on the lighter ground stops. I'm raising them to 0.86 and 0.78, which gives 4.5:1 on every ground stop. Muted also reaches it on the lightest card. I'm changing the token values rather than patching each call site, so every widget that uses these tokens picks up the new values. The palette test lists each white token with its expected alpha, so its entries for textSecondary and textMuted have to move to 0.86 and 0.78. The test still checks that every token's RGB is pure white.

Disabled ribbon pills and action buttons currently paint everything at 0.4 opacity, and that pulls their labels under 3:1. I'm raising that to 0.66. For VexoStyledButton, I only want the body to fade. So when the button is disabled, I reset the opacity to 1.0 before drawing the label. A primary button keeps its existing text colour, which reads dark on the faded white body. Non-primary glass buttons get white at 0.62 instead. That still reads as disabled but holds 3:1 on the glass and on every ground stop.